The headless runner fixes the screen depth when it starts, and PLAT_SCREEN only accepts 16, 24 or 32 bits. Because of that, there is no way to check how a program behaves on a palette or monochrome display, or when the display mode changes while it is running. Scripts should be able to change the reported depth partway through a run, to 1, 4, 8, 16, 24 or 32 bits. Every top-level window should be told about the change, the way Win32 tells windows after a mode switch.

At the moment the script parser knows commands like wait, shot and quit. There is nothing that touches the screen once the run has begun, so the depth comes only from PLAT_SCREEN. Its parse_screen refuses anything other than 16, 24 or 32. I want to add a "depth N" script command that is parsed in this file next to parse_wait. It should read a single integer with parse_int and take nothing after it. The range check passed to parse_int is only 1 to 32, so I also call headless_depth_supported to reject values such as 7 or 2. Every failure gives the same message: "expected a depth of 1, 4, 8, 16, 24 or 32". When the command runs, it calls headless_set_depth(command.bits). That changes the backend's BITSPIXEL and sends WM_DISPLAYCHANGE with the depth and the screen size to each top-level window. ScriptCommand needs a bits field.

I keep the supported-depth check in the headless code so the environment parser and the script share one rule, and parse_screen then accepts 1, 4 and 8 as well. Surfaces remain true colour, and only the reported depth changes. The execute branch returns true without looking at headless_set_depth's result. That is fine here because the value was already validated when the line was parsed. Tests should cover parsing "depth 8" and "depth 1". They should reject "depth 7", a bare "depth" and trailing words. They should also check that each top-level window receives WM_DISPLAYCHANGE while GetDeviceCaps already reports the new depth.